The main window and the board's pointer confiner carry public accessors that only the tests use. These are the main window's board and thumbnail-window getters and the confiner's query for the rectangle currently in force. Because they are public, the application's interface looks wider than it is, and production code could start to depend on internals that exist only for inspection. I want these accessors out of the public interface. The tests must still be able to reach the board widget, the thumbnail window and the active confinement rectangle, and every existing check must behave exactly as before.

Today the main window declares `Board()` and `OrgWindow()` in its public section. `OrgWindow()` simply returns `m_orgWindow`. The confiner has a public `active()` that returns `m_rect` as a `std::optional<QRect>`. The playing tests call all three directly. They use `player.main->Board()` to send mouse events and take screenshots, `player.main->OrgWindow()` to find the thumbnail, and `board().confiner().active()` to check that a held group confines the pointer and that dropping it releases the pointer. The scaled-screen tests and the main-window tests use the same calls.

The root problem is that these three accessors serve tests, not callers inside the application. `Board()` is probably also used inside the main window itself, so it should stay but become private. `OrgWindow()` and `active()` look like pure inspection points. I still need to grep the rest of the app to confirm that nothing in production calls them before I drop them from the public section.

I could wrap them in a test-only preprocessor switch, but then the tested build differs from the shipped one. Gtest's `FRIEND_TEST` would need one declaration per test, which is many across three test files, and it would pull a gtest header into app headers. Making them protected and subclassing in tests won't work, because the player fixture builds the real main window, and the confiner is owned by the board. Looking widgets up with `findChild` is fragile and gives nothing for the confiner's rectangle. The narrowest option is one friend declaration per class, naming a single struct in the `app` namespace. The struct lives under tests/app/support and exposes static `board(main)`, `orgWindow(main)` and `active(confiner)`, which read `Board()`, `m_orgWindow` and `m_rect`. Each header then carries only a one-line friend with a comment pointing at the test support directory. I'll also put a short comment on `m_rect` saying it holds the rectangle while one is confined to, since the public accessor that documented it goes away.

The test-side functions must keep the old return types. `board` returns `app::TBoard&`, because `QTest::mousePress` takes its address and the fixtures return it by reference. `orgWindow` returns an `app::TOrgWindow*`, which can be null, and the tests already assert it is not. `active` returns the optional by value, so `ASSERT_TRUE` on it and dereferencing it afterwards behave as they do now. The confiner's `native()`, `confine()`, `release()` and `clamp()` stay public and are not affected.

Every test file that includes the support header needs its call sites switched to the new accessors. That covers the playing tests here, the scaled-screen tests with their device-pixel confinement check, and the main-window tests that check the board's design size, default colour, full-screen sizes and the thumbnail item. Each file gets the extra include. None of the assertions change.

The existing tests should keep pinning down the same things. After a press on the top piece, the confinement is exactly `QRect(1, 1, width - 3, height - 3)`. Any button release ends the hold and clears the confinement. Turning clicks never leave a confinement behind, and neither do commands that redraw the board mid-hold. The thumbnail opens to the expected size. If all of these pass unchanged, nothing in behaviour moved, and a build in which app code still calls the removed public accessors will fail to compile. That compile failure is the check that the interface really narrowed.